Exporting players to CSV builds each line out of many short-lived strings: every text field is looked up, trimmed, converted to UTF-8 and quoted as a separate copy, and every number goes through its own string. On a large player file this churns memory for no benefit, and it prevents the command-line tools from streaming rows into one growing output buffer the way the other listings are moving to. I want the CSV line writable straight into a caller's buffer, with exactly the same bytes as today: same columns, quoting, UTF-8 text and CRLF endings.

Today PlayerCsvLine calls RowTexts to get a PlayerRowTexts holding country, team, division, nationality, name, position and price as Latin-1 strings. A small lambda runs each one through TrimRight, then Latin1ToUtf8, then CsvField. The line is then joined with operator+ and std::to_string for the shirt number, each skill, pais and marca. Every field makes several temporary strings, and the result is a fresh std::string each time. For a listing that writes rows as it reads them, I want to append into one buffer that the caller already owns.

So I am adding AppendPlayerCsvLine(row, out), and PlayerCsvLine becomes a thin wrapper around it. The text step becomes one pass in a local AppendText. It cuts at the first zero byte and drops trailing blanks. It decides whether quoting is needed by checking for a leading blank or any of comma, double quote, CR or LF. It doubles embedded quotes and writes bytes of 0x80 and above as two-byte UTF-8 directly into out. CsvField also quotes for a trailing blank, but trailing blanks are already trimmed here, so only the front needs checking. I should confirm that CsvField's character set for quoting matches the one I use. I am not reusing RowTexts here because it exists to hand back owned strings. Instead I use the table lookups directly: HasCountryName/CountryName, plus DivisionText, NationalityText, PositionText and PriceText, which return optional strings. A code outside a table writes an empty field. I need to confirm that this is what RowTexts produced for unknown codes, and that cutting at the first zero matches how fixed fields are read elsewhere. Otherwise the output changes.

Numbers go through std::to_chars into a four-character stack buffer. That is enough for byte-sized values. I should check that nroCamiseta, the skills, pais and marca really are one byte wide. If to_chars ran out of room it would return the end pointer and I would append garbage, so the field widths matter.

The callers change as well. The CLI export that writes rows page by page can use AppendPlayerCsvLine against the buffer that RowWriter provides and flush that buffer as it fills, so memory stays flat however many players there are. PlayerCsvHeader is untouched, and existing users of PlayerCsvLine keep working through the wrapper.

Tests should pin down byte-for-byte equality with the earlier output. The cases to cover are: plain rows; names with commas, embedded double quotes and a leading blank; Latin-1 accented letters becoming two-byte UTF-8; fields padded with blanks and with zero bytes; codes missing from each table giving empty fields; a country code with no name; and the skill columns in order, followed by price, country number, mark and CRLF. A second test should append two rows to one buffer and check that the result is the two single lines concatenated, with nothing cleared or added between them.